The option catalogue and the plug-in's option table both expand the same option table, yet each side declares its own value-type enum with different spellings, so the two can drift apart. Palette tooltips for buttons are keyed by raw item numbers that break silently when the palette is rearranged. Callers also hard-code facts the table already records, such as the benchmark assuming basic tile is tool 11 and has no envelope control. The option table should be the single source of truth for option types, button tips and per-tool controls, with nothing hand-copied alongside it.

Today this file builds its own `kOptions` array from option_table.def. It maps the table's `Int`/`Real`/`Bool` tokens through macros onto a session-side `OptionType` with members `int32`, `real` and `boolean`, and derives a popup's entry count from its control kind: max + 1 for Popup and Tool, 0 otherwise. It also serves `findOption` by a linear `find_if` over that array. Meanwhile the plug-in's options header declares a separate `ValueType { Int, Real, Bool }` and a `ControlType` enum over the same table. So there are two enums for one concept, and the tips file refers to buttons by bare item number through `QT_ITEM_TIP`.

I want one pair of enums, shared by both sides and named as the table names them, so the type-mapping macros go away. I'm putting them in a small resources header that the plug-in can alias with `using`. Because the catalogue is pure table data, I'm moving it, along with `findOption`, into the session header as constant data. That leaves this file holding only the tooltip table and its lookups. A constexpr catalogue also lets the tips refer to a button by name, resolved to its item where the table is expanded, instead of by a number that silently goes stale. The `QT_ITEM_TIP` entries therefore become name-keyed button tips, and option_tips.def has to be rewritten to match.

The rename ripples outward. The listing row builder, the change checker and the Python `listed` helper all switch to `OptionType::Int`, `Real` and `Bool`. `optionTypeName` leaves the rows header, and wherever the listings still need "int32"/"float"/"bool" that text has to live next to the new enum; I still need to check that. The benchmark should ask `findOption` whether `envelopevalue_<tool>` exists instead of special-casing 11. A test should pin down that every button tip resolves to a real item, that popup and tool options still report max + 1 entries, and that the listings still print the same type names as before.